Loading a large question bank is slower than it should be, and part of the cost is recognising the tag at the start of every line. Each line is compared against the whole list of known field tags, even though most lines are answer lines. I want tag recognition to be cheaper. Every tag must still map to the same field, and unknown or too-early lines must still be reported exactly as they are today.

Right now `cParser::Riga` walks the `kCampi` table of ten tag/field pairs and compares each entry with `tag` until one matches. After that it either reports `eScarto::PrimaDiQI` when `m_contatoreQI` is zero or forwards the field to `m_sink.Campo`. If nothing matches, the line falls through to `eScarto::TagSconosciuto`. The answer tags R1 to R5 sit at the end of the table, so the most frequent lines pay for the most comparisons. This is one of several per-line hot spots in loading, alongside line splitting and text decoding.

I plan to drop the table and look at the characters directly. A field tag is always three characters ending in a colon, so I check that first. An R followed by a digit from 1 to 5 gives the field as an offset from `eCampo::R1`. The remaining five tags get an explicit comparison each. The result goes into an optional, and the existing QI/sink branch runs when it is set. The offset arithmetic only works if R1 through R5 are consecutive in `eCampo`. I still need to check the enum, and probably leave a note there. Tests should pin every tag to its field and confirm that "R0:", "R6:", lowercase "r1:", "QD" without the colon and four-character tags are still unknown. They should also confirm that a valid tag seen before any QI is still discarded as `PrimaDiQI`.